The headless host's script language can only point at fixed places: `click` hits one spot on the picture, and `hover`/`choose` go to button centres. A script cannot press, drag or release at an arbitrary point, so anything that depends on exact pointer positions or on separate down and up events cannot be exercised without a window. I want a script command, `pointer down|move|up X Y`, that sends that pointer event at any point on the 390×260 picture. Any malformed form, or a point off the picture, should print the usual error line and change nothing.

Today `Parse` turns `click` into a MouseDown at the fixed picture point. It turns `hover N` into a MouseMove to that point or to a button centre, and `choose N` into a Choose event. There is no way to name a coordinate. MouseUp is never produced from a script at all. Every unknown word or bad argument falls through to the error path, which prints a `{"ev":"error","text":...}` line. The tests count those lines and check that the MouseDown from a trailing `click` still arrives at time 0.

I plan to add a `pointer` branch. It will use a small parser that splits the argument into three words: the kind, X and Y. X and Y will be checked with the existing `Number` helper against bounds taken from new picture-size constants, 0 to width−1 and 0 to height−1. Any text left over after the third word makes the command invalid. I could have stretched `click` or `hover` to take coordinates, but `hover` already takes a button index and `click` takes no argument. Giving `hover` a second meaning would make `hover 2` ambiguous, and `click 3` is currently an error the tests rely on. A separate verb keeps the old grammar untouched.

The edge cases are these. Coordinates sit exactly at the bounds, since 389 259 is valid and 390 is not. Extra spaces between words, as in "pointer  down 0 7", must still parse because each word is trimmed. An unknown kind such as `jump` must fail. A missing Y, as in `pointer up 1`, must fail. A fourth number must fail. A failed parse goes to the existing error path, so no event is queued.

The tests should extend the happy-path script with move, down and up at specific points, including the far corner and the doubled space. They should expect MouseMove 389,259, MouseDown 0,7 and MouseUp 5,6 in order. The error test gets four new bad `pointer` lines, so the error count goes from 13 to 17. I am also switching the host's input and output over to a line source and an event sink. The stream constructor will wrap those, so the existing tests keep working.